When a search falls back to scanning TurboQuant segments in full instead of walking the graph, every row is scored on its own, with all checks repeated per row. That is fine for tiny segments but slow for segments of a few hundred rows, which still sit below the scan threshold. I want scanned segments scored in bulk so a full scan costs much less. Search results must stay exactly the same: the same ids, the same scores bit for bit, the same dedupe across and within segments, and the same count of held candidates.

Today `search_turboquant_segments` scans a segment exactly when it is smaller than `scan_below`. A scanned row gets an exact dot product from the corpus when `RerankRows` knows its id. Otherwise it gets the segment's own estimate from `turboquant_score_row`. Each id is listed once: the first segment that holds it wins, and inside that segment its last row counts. The existing test `SmallSegmentsAreScannedExactly` only uses small segments, so nothing checks that the scan stays right once scoring moves to a bulk path that behaves differently for large batches.

The cost is the per-row work. `turboquant_score_row` checks the query against `padded_dim`, looks up the codebook, and works out code and sign lengths on every call. It also gets no benefit from scoring many rows against one query. I plan to route scanned segments through many-rows scoring: one call per segment that makes the checks once and builds a table of query products when the batch is large. That form gives the same bits as the single-row form, and its own tests check this in every mode and width. An alternative would be to keep the row-by-row loop and just hoist the checks out of it. That would not get the table path's savings, and it would duplicate the validity logic a second time.

This route test has to show that the scan's result is unchanged when the bulk path is actually taken. So the segments need to be large enough. One is an Mse segment of 250 rows plus a repeated id 5; the other is an Ip segment of 200 rows, with different seeds. The threshold is set to 1000 so both are scanned. The two segments overlap on corpus ids 100–149 and on stranger ids 1050–1099. Stranger ids from 1000 up are not in the corpus, so they keep their estimates and exercise both snapshot modes. The corpus ids exercise the exact re-ranking. The repeated id 5 checks that a repeat inside one segment is listed once.

I build the expected list by hand in the test, not as hardcoded numbers. For each row, I skip it if an earlier segment already holds its id or if a later row of the same segment does. I take the exact dot or `turboquant_score_row`, then use `std::stable_sort` by descending score. Comparing exact floats against this list makes any drift in the bulk arithmetic show up as a failure.

The test should pin down the top-k for k of 10 and k of 1000, the second being larger than the number of unique ids, so the whole list is compared. It should also check that `held` equals the number of unique ids listed, for two query seeds. The search code itself still needs a look to confirm that the scanned branch calls the many-rows form and keeps its tie order.